When the real bracket photographs are missing from a machine, the data-driven test that uses them yields no rows and reports nothing useful. It should instead show clearly that it was skipped and why. That way a silent pass is never mistaken for real coverage of the real-photograph path.

The data function looks up the directory named by KORVOHDR_BRACKETS_DIR. If the directory is missing, it returns without adding any rows. If the directory exists, it adds a row for each of "tree-street-450", "memorial-church" and "oldhouse-merianos" that is present. In both cases the test can end up with zero rows, and Qt then runs the test function without any output that says the real-photograph comparison never happened. A plain return hides the gap, so the missing-directory branch should call QSKIP with a message saying the brackets are not on this machine.

There is a second case: the directory exists but holds none of the three small sets. Only the large sets might be there, and the comment says those take the emulated runtime too long. To catch this, I track whether any row was added while looping, and skip with its own message if none was. The list of names and the row contents stay the same.

I still need to check that QSKIP inside a _data function skips the whole test cleanly in this Qt version. To confirm the new behaviour, run once with the directory absent and once with it present but empty, and look for the skip message each time.